The prompter window's status strip is not wired up. Its picture buttons (faster, slower, coarse faster and slower, pause, reverse, reset, previous, next and help) and the menu's Show Status Bar item do nothing when used. Holding the faster or slower button should keep changing the speed. The connection check should also report back. The strip is how operators steer a running prompt without the keyboard, so it has to work.

Right now the window header declares no handlers for the strip's buttons. connectHandlers only sets up the sliders, the page and the hover pictures. The step slider's handling is also fiddly. It listens for sliderReleased and also queues a call from actionTriggered for any action other than SliderMove while the slider is not down, so that code's own setValue stays silent. The coarse buttons are going to change stepSlider themselves. I want a single signal for the end of a user interaction, so I am moving both sliders to an IncrementSlider that is built with its step and emits interactionFinished and released. The members in the header change type to match. The header also includes incrementslider.h.

I am putting the strip's handlers in their own file, with a connectControlStrip called at the end of connectHandlers. That keeps the main window file from growing, and it means the header needs those private declarations. Every handler goes through guarded. For press-and-hold, mouseDown calls startRepeat with a direction. That sets repeatTimer to a first interval and enables it. Each tick steps m_currentSpeed within ±kMaxSpeed and then shortens the interval. Release disables the timer and makes one more step. A release handled inside applySpeed has to leave the timer off. The window also owns a ConnectionProbe, forward-declared here, and its finished signal goes to onProbeFinished. The tests should check that a probe's target change applies only from the next probe, and that the running probe keeps its Host field.